Reading the journal archive (the command line's `--archive` and the archive window) should not change the file. Today a reader opens the archive for writing. It may bring an older schema up to date, it leaves SQLite's `-shm` and `-wal` files beside the archive, and it fails on a copy kept in a read-only folder or medium. A file that is not a database, or is empty, gets an unclear error.

Separately, a register whose ZN holds a `"` is keyed by the escaped `&quot;` text rather than the real value.

Readers should open any archive strictly read-only, including older ones, and report clearly when a file is not an archive.

Right now `Archive`'s constructor has two modes, and both open with `SQLITE_OPEN_READWRITE`. The only difference is that `kCreate` adds `SQLITE_OPEN_CREATE`. After opening, the constructor reads `user_version` and the schema. If the version is older than `kSchemaVersion`, it upgrades the file: page size, then tables, then WAL journal mode. It also always sets `synchronous=NORMAL`. The viewer paths use `kExisting`, so merely looking at an old archive rewrites it. Even a current archive opened by a reader gets its `-shm`/`-wal` companions created. On a read-only directory the read-write open itself succeeds, but the files SQLite makes beside the archive cannot be created. I want a third mode, `kReadOnly`, and I will switch the readers to it.

For that mode I first check with `std::filesystem::is_regular_file` that the path is a file. This gives "no such archive" instead of whatever SQLite makes of a missing path or a directory. Then I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and a `file:` URI with `mode=ro`. A plain read-only open is not enough, because a WAL-mode reader still wants to create the shared-memory file. If no `-wal` file sits beside the archive, no writer has anything to share, so I add `immutable=1` and SQLite creates nothing. If a `-wal` does exist, I leave immutable off so committed but uncheckpointed pages are still seen. Since the path now goes into a URI, it must be percent-encoded. I keep letters, digits, `/` and `-._~` plain and encode every other byte, so spaces, `?`, `#`, `%` and non-ASCII names survive. `SQLITE_CANTOPEN` maps to "no such archive" for any mode but `kCreate`.

Read-only also means no upgrade. An older schema must be read as it is, and an empty database (version 0) is refused as "not an archive" rather than treated as new. The `synchronous` pragma is skipped. I remember the schema in `version_`. Writers store `kSchemaVersion` there since they upgrade; readers store the actual version. The `replaced` table only exists from schema 3 on, so `marks_replaced()` gates its use. In `registers` the conflict count drops the `NOT EXISTS` clause for older files. In `copies_beside`, an older file reports every copy as a conflict and none as replaced.

Error wording gets tidier too. A file that is not a database fails at the first statement. I catch `ArchiveError` around the schema reads and, if `sqlite3_errcode` is `SQLITE_NOTADB`, say "not an archive (file is not a database)". The foreign-tables message gets the same "not an archive" prefix.

While here, `read_document_key` finds ZN and FN with a hand-rolled substring search over the raw start tag. That returns the escaped text, so a ZN with a quote is keyed as `&quot;`. The document is already parsed to check that it has exactly DAT and MAC children. I read ZN and FN from the parsed DAT attributes instead, which yields the unescaped values. DI, NO and TS stay numeric or plain, so the text search still serves. I move it to a shared `start_tag_attribute` in `journal/start_tag.h`, probably so other readers can use it too.

Tests should pin down several things:
- Opening read-only creates no `-shm` or `-wal` when none existed.
- A read-only directory can still be read.
- A schema-2 archive is read unchanged, with its conflicts counted and listed.
- An empty file, a non-database file and a missing path each give their own message.
- A path with spaces or non-ASCII characters opens.
- A ZN containing `"` is archived under its real value.